When a queued download or upload fails on its own, the rest of the queue is silently dropped. This happens with a file that arrives shorter than its listing, a full disk, or a time-out. The log shows the reply for the failing file and says nothing about the files after it, so the user cannot tell which entries never transferred. The failure should instead end the queue with a report that names both the failed entry and those never reached. A stop the user asked for should stay quiet, as it is now.

In TakeRequestEnd, a failed request that is neither a user skip nor a recursion failure goes to RequestFailed. For the reply codes handled in the branch ending with ResetTransferQueue(false, false), it shows the reply text, hides progress, stops the listing animation and resets the queue. Anything still left in job_.Queue() is discarded with no record. The engine already tracks a single-file skip through skipRunning_, but it cannot tell a transfer the user aborted from one that failed by itself. I want to report only the second case.

I'll add a stoppedByUser_ flag, set it in FtpClientProgress wherever an abort request leads to Abort = true, and consume it with std::exchange in TakeRequestEnd, the same way skipRunning_ is handled, so a stale value can never leak into the next request. RequestFailed takes the flag as a parameter. When it is false, the request is ftpGetAsync or ftpPutAsync, and the queue is not empty, I record the failed entry through QueueEntryFailed and then call EndStalledQueue before the reset. Both of those presumably produce the "could not be downloaded" summary with the "not reached" lines, but that still needs a look. The entry name differs by direction: an upload uses client_.LocalFileName(), and a download uses RemotePathIn on the current remote folder and client_.HostFileName(). Reporting in TakeRequestEnd would also catch listing and quote failures, so doing it inside the transfer branch is narrower. The header declaration and the new member need matching updates.

The test selects two short files and downloads them. It waits for the queue to settle with an error sound, checks that the last panel line is the 426 reply, and checks that the log's "2 entries could not be downloaded:" summary is followed by one line with the reply and one marked "not reached".